Stamping a file list with versions is slow and memory-hungry when the history is large. Before it starts, StampVersionsAt copies every version string in the history into a hash set, even though only a few tags can ever clash. I want stamping to cost little beyond reading the history. The stamped versions must stay exactly the same: the same second-based prefix plus index, moved forward a second at a time until nothing clashes.

Today StampVersionsAt builds an unordered_set of String from every entry's GetVersion() in the history. It then tries prefixes one second apart and probes that set with prefix + IntToStr(i) for each file in the run. The up-front copy of the whole history is the expensive part. The set the code looks up against is probably much larger than the run. I mean to turn it around. For each candidate prefix I build the run's own tags once, keep them in a vector sized to GetCount(), and put string_views of them in a set. Then one pass over the history asks whether any version is in that set. This trades the big copied set for a small one, at the cost of rescanning the history on each step. That rescan should rarely happen, because a clash means the same second is already in use.

The string_views point into the tags vector. That is fine because the vector is sized once and never reallocates, and the view set is rebuilt inside the loop after the tags are reassigned. With no history I stop on the first prefix, as before. An empty run builds an empty set and also stops on the first prefix. The GetVersion() result only feeds a lookup, so a temporary is fine there, though I still need to check that String converts to std::string_view. The final SetVersion loop stays the same. A test should check three things: no history gives the base second, a history holding one of the tags pushes the prefix on by a second, and chained clashes push it on by more.